Several test files each carry their own copy of the same popen-based helper that runs a shell command and captures its output and exit status, along with duplicated directory-listing and fork-and-wait helpers. Any fix to one copy has to be repeated by hand in the others. This file's copy should use a single shared version so all tests behave the same way.

In this file, `run` opens `( cmd ) 2>&1` with popen, reads the output in 4096-byte chunks, and sets `status` from WEXITSTATUS, or to -1 if the command did not exit normally. If popen fails it returns empty output and never assigns `status`, so the caller keeps whatever value it had. The other test files copy this loop almost line for line. I am moving it into the shared test header as `quilt_test::run_command`, which sets `status` to -1 before doing anything. A failed popen then reports -1 instead of leaving the caller's value in place.

I am keeping `run` in this file as a one-line forwarder so its call sites stay as they are. The shared helper appends only ` 2>&1`, so I still wrap the command in parentheses here. That way a compound command still sends every part's stderr into the captured output, as it does today. The header needs <cstdio> and <sys/wait.h>. This file's own includes and any uses of the old code still need a look. The existing tests should keep passing with the same output and status checks.